The report bodies (list, card, grouped) can only pull records from a source function that they read one record ahead. That suits rows already in memory, but not reports declared as data that walk the screen's table cursor and should hand rows over as the store reads them. We want each layout to accept records pushed to it one at a time, with page breaks, counters and skipped-row handling exactly as today. Also wanted: a list without row shading or the blank line after titles, and a grouped layout whose first inner row shares the outer row's line.

Today all three bodies go through one `scan` template. It fetches a record and passes skipped ones over, counting them when asked. It prints the rest, then fetches the following record so it can apply the page-break rule only when another record actually follows. `printListBody`, `printCardBody` and `printGroupedBody` each wrap that loop around a lambda. The loop owns the iteration, so a caller that produces rows in its own loop, such as a cursor walk where each row is only valid while the cursor sits on it, has no way in except to buffer everything first.

My fix is to turn each layout into an object that records are offered to. Look-ahead becomes a pending flag: finishing a printed record sets it, and the next arrival, skipped or not, checks `LinesLeft() < linesLeftRule` and clears it. This is the same as the old rule. The old loop also broke before a following skipped record, and a skipped record never re-armed the break. The existing `print*Body` functions stay as thin wrappers. A small `pull` helper offers every record of a source function, so current callers see no change. I considered keeping `scan` and adding an adapter that turns a cursor into a source function. I still want that adapter (`cursorRows`) for simple cases. But declared reports need to drive the walk step by step (start row, cell, end row), so a push interface is the real need, and pull is easy to build on top of it.

The layouts break down into steps. The list gets begin, arrive, skipped, startRow, cell, endRow and offer. The title row is printed inline and unshaded, with an optional blank line after the titles; shading of the record rows is optional. I'm not certain the old `printTitleRow` added that blank line, so defaulting `blankAfterTitles` to true needs a check against it. The card walk splits into `line` and `memo`, each keeping the footer clear and restoring set 1 before shading. `memoLines` leaves the anonymous namespace because declared reports will need it, and `keepFooterClear` moves up so every walk can share it. `end()` restores set 1 as before.

The grouped walk keeps the counting split. Inner rows count when `countInnerRows` is set, and the group counts in `endGroup` otherwise, which matches the old `!layout.countInnerRows` passed to `scan`. For `firstInnerOnOuterLine`, `startGroup` leaves the outer line open. The first inner row then skips `keepFooterClear`, since the line is already started. The CrLf in `endGroup` either ends that still-open line or prints the usual empty line. The edge case is a group with the option set and no inner rows: it ends with no blank line after it. That is acceptable but worth noting in the comment.

For cursors, `cursorRows` does not advance on its first call. It returns false once the cursor is at eof or empty. It captures the cursor by reference, so the cursor must outlive the source. A scoped `CursorScan` disables controls and moves to the first row, and on destruction re-enables controls and returns to the first row, so the screen is left where it expects. The header needs a forward declaration of `TableCursor`, the class declarations, and the new `GroupLayout` field.

Tests should pin down the following. A list of several rows breaks between records and never after the last. A skipped row after a printed one still triggers the pending break, and skipped rows don't re-arm it. `RecordsSkipped` moves only with `countSkipped`. The grouped counters behave the same in both counting modes. With `firstInnerOnOuterLine`, the first inner row prints on the outer line and later rows on their own lines. Unshaded lists and the title-row variants produce the expected engine calls. `cursorRows` yields nothing on an empty cursor and yields each row once otherwise.